Culling many small point tables at once, such as each box's 8 corners, is slow. Every table below the SIMD point threshold is scanned one at a time by the scalar code, so a call with thousands of 8-point tables uses no vector instructions at all. Make that case use the wide kernels (AVX2, AVX-512) so it runs faster. The verdict for each table must stay exactly what the scalar reference gives: the first plane with every point outside, or "not culled". Tables with more points, and machines without those kernels, must still behave as they do today.

Right now `planeCullMany` loops over the tables and calls `firstCullingPlane` on each one. Below `kSimdMinPoints` (16 points) a table is scanned inline by the scalar code, because its first point usually settles a plane and a short scan does not pay for a kernel call. That reasoning holds for one table. It fails for a batch: thousands of 8-point tables never reach the vector kernels. The box path already has the answer, `cullBoxesSimd`, which puts one box in each lane and counts planes passed per lane. I want the same shape for tables: one table per lane, so each plane's test serves kLanes tables and no reduction across lanes is needed.

The layout is the hard part. A table is stored row-major, pointCount × width doubles, but a lane-per-table kernel wants column k to hold value k of each of the kLanes tables. Fetching every value with a gather would be wasteful, so each backend gets a `transposeSquare` that loads kLanes rows and shuffles them into kLanes columns. The kernel then walks across the table a square at a time. When the value count is not a multiple of kLanes, the last square is moved back to overlap the one before it. It rewrites a few columns with the same values but never reads past the end of a table. For the last group, reading past the table would mean reading past the caller's buffer. Only when the value count is below kLanes is a plain strided `gather` used, for example one 3-wide point on AVX-512. The columns live in a fixed array of 64 registers. Under 16 points at width 4 a table has at most 60 values, so the size fits the threshold the dispatcher already uses.

The per-plane loop works like this. It ORs each point's `atLeast(v, limit)` into `inside`, then ANDs that into `undecided` and adds one to `passed` in the lanes still undecided. A culled lane's count is therefore the index of the plane that culled it. Lanes still undecided after the last plane get `kNotCulled`. A plane can stop early once every undecided lane has a point inside; lanes that are already culled must not hold that up. I check this after the first point and then every fourth point. Checking after every point would cost more in mispredicted branches than it saves, and the first point is the one that usually decides. The whole table test stops as soon as `undecided` is empty.

Edge cases. A table count that is not a multiple of kLanes leaves a tail, and that tail goes to the scalar reference. Width is only 3 or 4, so it becomes a template parameter. A zero-point table gets no columns, so every lane comes out as culled by plane 0. I still need to confirm that the scalar `firstCullingPlaneOfPoints` agrees for zero points. With zero planes, every lane reports `kNotCulled`.

Other changes. `Kernel` gets a `cullTables` entry and a `TableJob` struct carrying planes, values, pointCount, width, limit and verdicts. The scalar one-by-one loop becomes the reference, is exported, and serves as the scalar kernel's entry. SSE2 also uses that reference, because two tables per register do not pay for the transpose. The AVX2 and AVX-512 lane structs need `gather` and `transposeSquare`. In `planeCullMany`, tables below `kSimdMinPoints` go to `gKernel->cullTables` with limit `-tolerance`. I should check that this matches the sign convention `firstCullingPlane` uses with `tolerance`.

Tests should compare each kernel against `cullTablesOneByOne` across these cases:
- every point count from 1 to 15 at widths 3 and 4, which covers value counts below kLanes, exact multiples, and overlapping final squares;
- table counts that leave tails;
- mixes of tables culled at different planes and tables never culled;
- tables whose only inside point comes late, which exercises the early-break checks;
- the last table placed at the very end of an allocation, to catch any over-read.